The shared test set-up header for the game tests carries comments that only restate what the helpers' names and one-line bodies already say. The header comment also runs over two lines. The comments should be trimmed so the file reads quickly, with no change in behaviour.

The header opens with a two-line comment describing the shared set-up: a field painted from a character map, a square mower box, and driving, on a play state of the test's own. The phrase about a play state of the test's own adds little, since PaintField already takes a PlayState reference. I'll fold the comment into one line. PaintColumns is a single call that hands PaintMap the same row sixteen times, and PaintField paints the state's map from the given rows. Their comments, "Every row of the field alike." and "The state's field painted and its grass counted.", just restate the names and bodies, so I'll drop them.

Other test files in the same tidy are losing assertions. This file only changes comments, so the included headers and the helper signatures stay as they are. Nothing new needs testing. It is enough that the game tests using these helpers still build and pass.